Three problems show up on small screens and in everyday use. On a new examination, cancelling the kind dialog for its first measurement makes the examination that came first in the list current again, on the Examen page and in the tables. The same happens with "Nouveau" on the Mesure page. Going back from four compare frames to two, with slot 2 selected, leaves the window caption naming the old slot. On an 800 x 600 screen the browser overflows, cuts off its buttons, and its display-only fields look editable. Each should behave correctly and be covered by tests.

These are three separate faults, and I want each one pinned by a test in the windows test file before or while I fix it. The fixes themselves live in other files: the main form's examination and measurement handlers, the compare-frame switching, and the browser form `TfmLoad`. I still need to look at each of those closely. The tests describe the behaviour I am after in terms the fixture already supports: `m->showPage`, `B_NewClick`, `B_ValidClick`, `d().tExa`, `dialogs.answerDialog` and the `load(slot, rows)` helper.

The examination issue is probably a table cursor problem. After a new examination is posted and the "fmType" kind dialog is cancelled, something refreshes or reopens `tExa` and the cursor falls back to the first record. To make that visible, the test first appends an older examination, "Bilan initial", straight into Examen.DB and refreshes `tExa`, so the new one is not first. It then answers "fmType" with `mrCancel`, creates "Contrôle" through the Examen page and looks its `PK_EXA` up in a separate `dbe::Table`. It checks that `tExa` sits on that key and that `T_Intitule2` still reads "Contrôle" after the page is shown again. It then repeats the cancel from the Mesure page's `B_NewClick`, because that is a second path into the same dialog. It also asserts that no messages were raised, so a stray warning cannot hide the real behaviour. The fix should probably restore the cursor by key after the cancel rather than rely on the position.

The caption fault is about ordering. Clicking `B_Comp2` after four frames with slot 2 selected moves `M->CurrentSlot` to 1, but the caption is probably computed before, or without, that change. The test loads two different patients, "DUPONT" via `stat` and "ZORRO", into slots 1 and 2. It selects slot 2 through `P_CompClick(m->P_DH)` and first confirms the caption names ZORRO, so the check is meaningful. After switching to two frames, it expects the title to equal "Orvo 99 - " plus `ChangeCaption(1)` and to contain DUPONT. Comparing against `ChangeCaption(1)` keeps the test independent of the caption's exact format.

The browser issue is layout. I want the window plus `kFrameAllowance` from the WindowFit platform header to fit the screen's available geometry, probably by reusing whatever fitting helper that header provides rather than hard-coding sizes in the form. The test processes events after showing the browser, so the geometry has settled. For `btnOk`, `btnCancel` and `btnDelete` it checks two things: the button's mapped rectangle lies inside the form, and its width is at least its size hint, so text is not clipped. The test relies on the test screen being 800 x 600, as the comment states. If the environment's screen differs, the checks still hold but prove less.

The same test covers the look of the fields. `edSearchPat` must keep the application's editable Base colour. The display-only fields must not use it: number, names, birth date, creation date, examination date and title, type, and both notes. The notes are probably `QPlainTextEdit`s, which is why the loop is over `QWidget*`. The fix is probably a palette change on the read-only fields.

Finally, `lookShot(&load, "browser_800x600")` from Looks.h records an image so the layout can be reviewed by eye. The new includes cover `QScreen`, `QApplication`, `QCoreApplication`, the plain text edit and tool button types, and WindowFit.